Several lines in the findings-consistency test, and in the day-report code and its neighbouring tests, run well past the width the rest of the code keeps to. They are hard to read side by side and in review, and they stand out against the surrounding, already-wrapped code. Please rewrap those over-long statements so they sit within the usual width and read consistently with the rest. Nothing else should change: no behaviour, no expected message text, no test logic. Every test should pass exactly as it does now.

This is a layout problem, not a logic one. In this test file a few statements run far past the width the surrounding code keeps to. One is the range-for over `ExpandCycles` in `CountText`. Others are the ternary that builds the "before the logs begin" line in `CheckDayBeforeLogsBegin`, the compound `EXPECT_TRUE` over `f.missingCycles`, `f.missing`, `f.late` and `f.expected`, and the `CheckDay` signature. In the simulated-station test, the `installed`, `latest`, `logsBegin` and `key` computations are also far too long. The same kind of line turns up in the day-report code and in its tests, so I am treating it as one tidy-up across those files.

The constraint I care about most is that behaviour stays exactly as it is. Many of these lines build or compare user-visible strings: "  (before the logs begin: first record ...)", "  (judged up to ... UTC; later cycles are not yet due)", "  (nothing to judge: ...)". So I break only at operators and argument boundaries, after a `+`, before a `?`/`:`, or after a comma. I never split inside a string literal. Where the `expectedNotes` push in `CheckDay` wraps, the closing ")" moves to its own line but stays joined by the same `+`, so the text produced is the same.

For the ternaries I put the condition first and line up the two branches under it. That keeps the two message forms easy to compare, which matters because the test checks them against what the report code writes. For the range-for loops over brace lists of list pointers, I break after the colon and indent the initializer list. I could shorten lines by adding named temporaries or helper functions instead. That would change how the tests read, add names nobody asked for, and risk quietly shifting evaluation order inside `EXPECT_` macros. Pure rewrapping avoids all of that.

A few edge cases need care. The `EXPECT_TRUE(...) << dayLong` in `CheckDay` has a streamed message, so when the condition wraps over two lines the `<< dayLong` goes on its own indented line. It must stay attached to the macro and not be mistaken for a new statement. The single-statement `for` that streams `CycleHhnn(e.minute) << e.line` drops its body to the next line without braces, and I check it still governs exactly that one `EXPECT_TRUE`. Wrapping the `[[maybe_unused]] int m` loop must keep the attribute on the loop variable. Likewise the `std::max(-1, ...)` for `window.last` and the `std::max(0, ...)` for `window.first` must keep their casts and arguments whole.

In the other files the same treatment applies. That covers the `JudgedCycles` declaration, the `FsdDayLongAllowed` conditions for FY-2G and FY-2E, the `AddSequenceReport` call, and the loop in `NothingToJudge` that appends the "nothing to judge" line. It also covers the long `EXPECT_EQ`s in the day-report, judged-minutes and findings tests, plus the one-line `At` helper, which becomes a braced body over three lines. None of these change a condition or a value. Each is the same expression laid out differently.

No new test is needed, since nothing observable should change. What the existing tests must show is that every expectation still holds, and the message texts above are the sharpest check. The `CheckDay` and `CheckDayBeforeLogsBegin` comparisons against `BeforeLogsBeginLine`- and `JudgedUpToLine`-style output would catch any accidental change to a literal or to operator grouping. I will build everything and run the whole suite to confirm the results match the current ones exactly.